The scope test that is meant to check destruction while draw requests are flowing does not really test that. Today it posts a short burst of requests from the test thread and then destroys the frame. The drawing thread may already be idle by then, and nothing confirms afterwards that the thread has gone. I want the test to keep requests arriving from another thread until drawing is clearly under way. It should then destroy the scope and verify that the "qv-draw" thread no longer exists. A shutdown race or a leaked thread would then fail the test instead of passing unnoticed.

The current test calls scope->RequestDraw twenty times in a row on the test thread, calls frame->Destroy and then Toolkit::ProcessPending, and checks nothing. Those twenty requests may all be coalesced or drawn before destruction starts, so the "while requests flow" part is not really exercised. The test also never observes whether the drawing thread is joined, so a destructor that detached or leaked the thread would pass. I need a way to see the thread from outside, so I'm pulling in a ThreadWatch helper with ThreadNamed("qv-draw"). That helper may need to be written, or at least checked for how it finds threads by name.

The plan is a worker std::thread that stands in for the collector and calls RequestDraw in a tight loop, counting each post in an atomic. The test waits with Toolkit::WaitFor until GetDrawCount has moved at least three past its starting value and more than 100 requests have been posted. That proves both sides are active. The worker must stop and be joined before frame->Destroy, because no thread may post into a scope that is being destroyed. Even so, the drawing thread is probably still busy with the backlog at that moment, which is the case I want to cover. The offset n % 70 * 10 keeps the request arguments bounded.

I assert that the thread exists before anything runs, so the final check cannot pass trivially. After destruction I assert that no "qv-draw" thread remains. The ASSERT on flowing comes only after the frame has been recreated, so the fixture teardown still has a frame to work with even when the wait times out.